The drawing code for the editor artwork is formatted unevenly. Case labels sit flush with their switch, some single-statement ifs share a line with their body while others do not, and long calls and declarations are wrapped at different widths from file to file. Reading and reviewing the code is harder than it needs to be, and each edit risks another round of whitespace churn. I want the artwork sources formatted in one consistent style that a formatter can check and reproduce. The rendered images and all behaviour must stay exactly as they are.

In `chevron`, the four `Arrow` cases are written at the same indent as the `switch` itself, so the case bodies look like siblings of the switch rather than its contents. In `drawArrowButton`, the `softShadow` call sits on the same line as its `if (!pressed && !disabled)` guard. The `setVerticalGradient` call for the lit upper rim runs well past the width the other files wrap at. The other artwork sources show the same drift: one-line enums, one-line lambdas in the `imageSpecs` table, one-line `if` bodies in the font code, and declarations such as `drawText` and `circleGlow` wrapped at a narrower width than the rest. None of this is a bug. The problem is that nothing enforces a single style, so every hand edit picks its own.

I am applying one style mechanically across every file, not hand-fixing the places that bother me. Fixing only this file would leave the header and helper files to drift again, and the next formatter pass would undo whatever I chose. So `case` labels get indented one level inside their `switch`. Every braceless `if` body moves to its own line. Enums and short function bodies are expanded one item per line. Lambdas in the spec table get their block bodies spread over separate lines. Lines are wrapped or joined to a single, wider column limit. That limit is why the `setVerticalGradient` call now wraps while the `drawText` and `circleGlow` declarations fold back onto one line.

The risk is changing meaning while moving whitespace. I check that no braces are added or removed. A split `if` keeps exactly one controlled statement, and the `else if` chain in `characters` keeps its order and bindings. The `chevron` switch keeps its `break`s, so no case falls through into another. The argument order and values in every wrapped call stay as they were. That includes the `hovered ? 0.22 : 0.14` opacity followed by `0.0`, which now lands on a continuation line. Declarations in the headers must still match their definitions, so I reformat `drawText` and `circleGlow` in both places together.

Since nothing behavioural changes, the tests are about equivalence. The project has to build cleanly with the same warnings as before. Every image in `imageSpecs` should render byte-for-byte identical to the current output, including the four arrow buttons in each of their frames. Running the formatter a second time over the result should produce no further changes, which is what keeps the style from drifting again.